The block-merging pass no longer builds now that block IDs are a distinct wrapper type instead of a plain integer. It compares IDs directly to loop counters and indexes vectors with them. These spots need updating so the pass compiles again and merges exactly the same blocks. The point of the stronger type is to catch mixing block IDs with raw numbers, so the fix should not weaken it.

In `block_merging_run`, the candidate loop walks `function.blocks` with a `std::uint64_t id`. It skips self-jumps by checking `jump->target == id`, which compares a `BlockId` with a raw integer. Later, `s >= function.blocks.size()` does a bounds check, and `taken[p]`, `taken[s]` and `merged_into[p]` index plain vectors with `BlockId` values. All of these relied on an implicit integer conversion that `BlockId` apparently no longer provides. Comparisons between two `BlockId`s, such as `jump->target == function.entry`, and uses as map keys, such as `uses.find`, `aside.emplace` and `HashMap<BlockId, MirBlock>`, still work as they are.

I could add an implicit conversion or an `operator==` against integers to `BlockId`. That would undo the protection the wrapper exists to give. Instead I read `.value` explicitly at each spot where an integer is really meant: the self-jump check, the bounds check, and the vector subscripts. The behaviour stays the same, including the fatal "alive" check and the one-merge-per-block rule enforced through `taken`. The existing merge tests should pass unchanged. Those tests should cover a self-looping block that is not merged and two candidates that share a block, where only the first is taken. Other passes that use the same pattern probably need the same treatment, so I still need to check them.